Dispatch of the command line is spread across separate pieces: a Command enum, a bit set, and one boolean per original flag (-c, -e, -i). Each new command has to be added in several places that can drift apart. The commands and their handling should be declared once in the option table, so that parsing, dispatch, --help and completion all read the same thing. --check should also gain a --strict mode in which warnings count as failures.

Today RunOptions keeps an optional<OptionId> answer for --help/--version, an optional<Command> long_command, and do_compress/do_export/do_import booleans for the original flags. Dispatch has to piece the run back together from all of these. The Command enum and the CommandSet bit masks also live beside OptionId, so every command is named twice. I will replace these fields with one IdSet of commands and a pointer to the long command's OptionEntry. That pointer lets dispatch call the entry's run function and use its face instead of switching on an enum. A single set can hold the three cases: the long command alone; the original flags given together with the menu; or --help, --version or --completion alone. Dispatch runs them in the table's order, which keeps the old behaviour of letting -c, -e and -i stand together.

I am also adding a strict flag for --strict, so that --check fails on warnings too. The reader and refuse_without_csv move from CommandSet to IdSet.meets. Tests should check that the original flags combine, that a lone '-' does nothing, and that the face routing still matches.